The class that keeps a copy of piped input for a second reading of a damaged block is defined privately inside the decrypt command's source. It belongs beside the temporary-file code it wraps, so other code can reuse it and the command file stays focused on running commands.

Today PipeCopy lives as a local class just above RunDecrypt. It opens a TemporaryFile and tees each chunk of piped input into it. If the file cannot be created, or a write fails, it records the IoError text and drops the copy. Take then gives back nullopt, or else rewinds and reads the whole file back into a string. Nothing about this is specific to decryption. It only uses TemporaryFile, IoError and ReadAll, so it fits in the temporary-file header and source, where the header comment already speaks of piped input kept for a second reading.

I am moving it without changing what it does. The declaration, with its comments and the inline error() accessor, goes into the header, which then needs <optional>. The constructor, Write and Take go into the source under vorn::cli. ReadAll has to be reachable from that source, which I should confirm. The decrypt file must include the header, which it probably already does for TemporaryFile. Existing decrypt tests on piped, damaged input should pass unchanged. A direct test would pin down that Take returns everything written, and nullopt with error() set after a failed write.